When a window's size-move ends, a program loop blocked in GetMessage is never woken, so it can stay paused with no fresh frame drawn. The end of a user resize or a scripted resize should leave a message in the window's queue, as a real modal size-move would.

Today the SDL EventTranslator and the automation resize step bracket a resize with plain SendMessageA calls. They send WM_ENTERSIZEMOVE when sizing starts and WM_EXITSIZEMOVE when it settles or the script ends. A sent message goes straight to the window procedure and puts nothing in the queue. So a program whose main loop pauses during a drag and then waits in GetMessage has nothing to return once the drag is over. On Windows the move runs inside a dispatch, and the loop gets control back when it ends. I want one shared begin/end pair in user/size_move.h that both callers use, with the end also posting WM_NULL to the window. That is better than making each caller remember to post the message.

The test for the translator should pump the window's queue after settle(1350) and find a WM_NULL there. The scenario test should see WM_NULL after WM_EXITSIZEMOVE in the recorded order. The editing-loop test should check that the app is paused only in the middle of a drag and presents again at once otherwise. One edge case: settle only ends a size-move if IsWindow still holds, so a destroyed window gets no post.